Splitting a stem on the Import page freezes the whole window until both parts are written. On a long or many-channel file this can take a noticeable time, and the application looks hung. The split should run in the background. The window should keep responding, and the user should be able to look at other tracks. The page should show which track is being split and where. While a split runs, further split requests should be ignored. Closing the page mid-split should cancel cleanly and leave the original file where it was.

Today `splitTrackAt` does everything on the message thread. It checks the plan and stops the preview. It renames the original to `files.keptSource` with `moveFileWithoutReplacing`. Then it builds a `TrackSplitRequest` and calls `splitStep` synchronously. If the step fails, it tries to move the file back and warns. If it succeeds, it imports the second part, removes the old track, imports the first part, and clears `currentPath`, `currentTrackId`, the overview and the whole-file spectrogram without condition. The blocking call to `splitStep` is the cause of the freeze: decoding and re-encoding a whole file happens inside a click handler.

I want the split to work like the spectrogram job, which already runs on copies and posts its result back. `splitTrackAt` will keep the refusals that need no disk work. It records `splittingTrackId` and `splittingSeconds`, and hands a job to a thread pool. The job gets a result record holding the page, track id, original path and planned files. The rename, the split and any move back all happen on the worker, so the message thread never touches the disk for this. A modal progress window would be the other obvious route. I don't want it, because it still blocks the user from browsing other tracks, and that is the point of the change. `splitStep` also needs a cancel test, so that destroying the page can stop the core split midway. The destructor then puts the original back. That means the core split in the audio layer has to check cancellation between blocks and report a cancelled failure.

While a split runs, the page must not offer another one. I'll add an `isSplitting()` guard to `offerSplitAt`, the hover path, one more entry point and `splitTrackAt` itself. `showSplitState` will add "(splitting at …)" to the file name label and pin the split marker. It does this only when the shown track is the one being split. The user may have moved to another track, and that view should stay clean. It also refreshes the transport and repaints the table so rows can reflect the state.

The finish step, `applySplitOutcome`, can no longer assume the split track is on screen. On success it clears the whole-file spectrogram and the overview only if their cached paths equal `files.firstPart`, since that part now lives at the old path. It resets the current view and reselects the first part only if the split track was shown, or the current path is that same file. Otherwise it would throw away a view the user chose meanwhile. On failure it warns and forgets `appState.waveforms` for the original path. Anything read while the file was moved aside describes a file that was briefly elsewhere, so it is stale.

`SplitOutcome` has to carry the original path and the file plan back. The header needs the split-plan include, the new declarations and the new `splitStep` signature. `TrackFiles.h` is no longer needed in this file once the rename moves into the job. Where the job class itself is defined still needs a look when I write it.

Tests need a way to wait for the worker, since the existing split tests will otherwise check too early. A new test should show the message thread keeps ticking while a slow `splitStep` runs. Another should show that split requests during a split do nothing. Another should destroy the page mid-split and confirm the folder's entries, hidden ones included, are exactly what they were before. The existing failure cases still need the original's bytes back and the same warning title.